Two of the grid test files each build the same 300 x 200 borderless grid, with three 80-pixel text columns and given options and row count, by copying identical setup code. One shared helper should build that fixture, so the tests stay consistent and a change to the setup lands in one place.

The header that holds the VectorGrid test engine is included by both test files. Each of them has its own makeGrid that creates a VectorGrid, turns the border off with bsNone, resizes it to 300 by 200, shows it so that size changes reach the grid at once, adds text columns "C0" to "C2", then applies the options and the row count. Only the default arguments differ: one defaults to goHeader and zero rows, the other to no options and three rows. I'll put one inline function next to VectorGrid that takes options and rows with no defaults, and keep each file's makeGrid as a thin wrapper that still carries its own defaults. That way no call sites change.

In the header I can't rely on the file-local using-declarations or the _s literal, so I qualify the names as platform::TBorderStyle and grid::TGridOptions, use QStringLiteral, and add the include for memory. The order matters and must stay: show before the columns, options and rows. Existing tests are the check. They should pass unchanged.